A station's rotation can only be set from inside the station-movement code, and a rotation taken from a float matrix, as OpenGL keeps its matrices, is orthonormal only to a few float roundings. Other code needs to set a station's rotation directly, and such a near-rotation should first become the true rotation nearest to it.

Today the helper that writes a 3 x 3 matrix into a station's `rotation` sits in an anonymous namespace as `SetRotationOf`. Only `RollStation`, `TurnStation` and `AimStationAt` call it. I will make it public under a clearer name, keep its resize-then-copy behaviour, and point those three callers at it. Whoever takes a matrix from GL probably needs it too, but I still have to find those callers and wire them in.

For the cleanup I want the polar factor, because it is the rotation nearest to the matrix. Gram-Schmidt is simpler, but it favours the first row and pushes all the error into the later rows. An SVD is more machinery than the job needs. I will use a few Newton-Schulz steps, X := X(3I − XᵀX)/2, fixed at four. Near a rotation they converge quadratically, so starting a few float roundings off that is plenty. Far from a rotation they give no such promise. The steps cannot turn a reflection into a rotation, so input is assumed to be near a proper rotation. The steps call `Multiply(R, F, R)` with the output aliasing an input. `Multiply` builds its result in a temporary, which should make that safe, but I will confirm it.

Tests should check three things. A true rotation passes through unchanged. A rotation disturbed at float precision comes back with RRᵀ equal to I to double precision and stays close to the input. `SetStationRotation` resizes a station whose matrix is not 3 x 3.